When the bank connection has to be reopened during an exam and the paper's answer states cannot be carried across, the exam currently goes on as if nothing happened. At hand-in it may score an empty or wrong paper, or store marks that belong to no paper. The candidate should instead be told plainly that the paper cannot be read and scored. The exam should end without a score until a new paper is made.

Today reopening the bank reads the temporary JtempExam paper before closing and carries it over. If that read fails it clears the list, so the paper comes back empty. HandIn then stops the timer, frees the score buttons and calls ScoreExam. ScoreExam reads the states whole and reports a paper it cannot read, but an empty paper is not unreadable, so it scores nothing and marks may land in the bank alone. The reopen is now becoming a TCtl member that records a lost paper in m_paperLost, plus m_paperPending when a restore still has to wait for the next open. So the exam-table side has to honour those flags. In HandIn, after stopping the clock, a lost paper should report "试卷的答题情况无法读取，未能评分" through Application::reportError and go BackToMain without scoring. ScoreExam should throw the same error too, so no other caller can score it.

CreateExamTable is the one place a lost paper stops being lost. I clear m_paperPending before dropping the table, since a fresh paper replaces any waiting restore. I clear m_paperLost only after the create succeeds, so a failed create leaves the paper still lost. Tests should pin down that a lost paper at hand-in gives that one error, no score and a return to main, and that a new exam clears the state.